The fixture generator creates sample PGM and PPM files but no Photo CD image, so the Photo CD decoder has nothing to be tested against. Tests need a small, predictable PCD pack with known luma and chroma content to check decoding of the Base image.

Right now main writes a handful of PGM and PPM fixtures under root and returns. I want a pcd directory beside them with one synthetic pack. A real Photo CD sample is large and its pixel values are hard to predict, so I build the pack in memory instead. It is a zeroed buffer of 96 sectors of 2048 bytes, followed by a 768 x 512 4:2:0 Base image taking width × height × 3/2 bytes. I put "PCD_IPI" at the start of sector 1 so the signature check passes. I create the directory with mkdir as the other folders are probably made, and I write the file with the existing WriteFile helper.

The Base image data is stored in groups of two luma rows plus one chroma row pair, which is 768 × 3 bytes per group. There are 256 groups, covering 512 rows. In each group the first 1536 bytes are luma, ramping as (i % 768)/3 + g/2, which can exceed 255 and is truncated to a char. The rest are chroma, filled with i * 7 + g truncated to a char, so that U and V differ across the group. A test can then decode the image and compare selected pixels against these same formulas, and a corrupted signature should be rejected.